When the home folder's name is not valid UTF-8, the desktop entry this program installs for itself ends up in the wrong place. Instead of going into the applications folder inside the real home, where the desktop looks for it, it is written into a stray copy of the folder tree created next to the home under a mangled name. The desktop never sees it, so the program does not show up as an application and cannot be chosen as a default. The entry should land in the real user folder, and the existing rules should still hold: entries the user or the system provides are left alone, and the program's own older entries are refreshed.

Today `ensureInstalled` takes the user's applications folder from `QStandardPaths::writableLocation(ApplicationsLocation)`. It builds the target from that path and asks `QStandardPaths::locate` whether an entry of that name already exists anywhere. It reads the old entry only when the located file is the target itself, and only if the file is under 64 KiB. When the home's bytes are not UTF-8, the toolkit's text form of the path no longer encodes back to those bytes. Both the lookup and the later `QDir().mkpath` then work on a different folder. Checks miss the real entry, and writing creates a parallel tree beside the home. That is the symptom.

I build the folder from `kpv::userBaseFolder("XDG_DATA_HOME", ".local/share")` plus "/applications". The thumbnail cache, the recently-used list and the mimeapps list also resolve their user folders through that helper, so all of them agree on where the user's data lives. Every operation on the user's side has to keep those bytes. That means `kpv::pathStatus` for existence, `kpv::readRegularFile` with the same 64 KiB limit for reading, and `kpv::makeFolderPath` for creating the folder. The error message goes through `kpv::displayFileName` so an undecodable name still prints sensibly. `locate` can no longer answer the "already installed" question, because it searches the toolkit's version of the user folder. So I split the question in two. If the target exists in the real folder, it is ours only when it reads back and `isOwnEntry` accepts it; otherwise it stands. That includes an entry that is unreadable, not a regular file, or too large, since in those cases `earlier` stays empty.

If the target does not exist, I look through the system locations from `standardLocations`, minus the toolkit's writable user location. That location would either be the same folder I just checked or the stray copy, and it must not block the install. The system folders are probably plain ASCII paths, so `QFileInfo::exists` is good enough there. The rest stays as it is: the "%" link handling, skipping the write when the text is unchanged, and `replaceFileContents` on the target.

The test should point the home, or XDG_DATA_HOME, at a folder whose name holds bytes that are not valid UTF-8. It should check that the entry appears inside that exact folder, and that no sibling folder named after the lossy text form gets created. The test already covers the cases where an installed entry is kept and an outdated own entry is rewritten. Running the default-setting path in the same non-UTF-8 home would also confirm that mimeapps lands in the same place.